Moving a character to another map with the Position command is unsound when the destination map's entry script changes actor lists. Because a party member arrives, the entry script runs in the middle of the transfer. If that script adds many actors to the source or destination map, the lists grow and move in memory. The transfer then keeps writing through stale locations and corrupts or loses actor data. A transfer must stay correct however much the arrival script adds.

When a character is positioned onto a different map, the transfer probably holds references or pointers into `gameData.maps[...].actors` for both the old record and the new one. Because the character belongs to the active player's party, arriving on the map fires that map's `eventScripts` partway through. After the script returns, the transfer writes the placed actor into the destination and gives the old record its place back. If the script has pushed enough actors to make either vector reallocate, those held references dangle. The final writes then land in freed memory, and the visible fields (name, x, heading, the player's `mapIndex`) come out wrong.

The fix I want is to stop holding element references across anything that can run a script. I will keep map and actor indices instead, and re-resolve them through `gameData.maps[map].actors[index]` after the entry script returns. Reserving capacity ahead of time looks tempting, but it only moves the limit: a script can always add more than any reserve. Copying the whole actor list would also work but costs too much. Indices stay valid because the script appends and does not erase. Removal during the script would be a separate concern, and I still need to check how the executor handles it.

The test sets up one player whose party contains bob, standing on map 0. It installs a `Spawn` entry script on map 1 and handles it through `scriptHooks.internalExecutor`. That hook appends 300 actors to both maps and passes every other symbol on to the previous executor. After positioning bob onto Cave, the test checks four things. The script ran exactly once. Map 1 holds 301 actors, with bob's placed record first at the expected x. Bob's own record keeps its x and its 0.5 heading. The player's `mapIndex` is now 1. This needs `data/project_state.h` for `projectState`.